The web build's end-to-end test plays generated projects and checks that they play the same as the phone games. None of those projects carries an interface layout, so the web version's drawing of lives, the timer, score, ammunition and weapon indicators, and of the title screen, is never built or run there. A regression in any indicator kind or style would go unnoticed on the web side. The test should also cover projects with a layout holding every kind of indicator in every style, anchored around the screen and using the demo's pictures.

The web build test copies the demo project and reads it with readProjectFile. It fills in events with generate(p, seed), then hands the project to buildWebGame and compares the result against the phone game. Nothing in this path gives the project a hud, so whatever the web build emits for an interface layout is never exercised. The other tests now cover the layout in the phone-side check, the converter golden and the editor's screen frame. The web build needs the same treatment.

I'll write a helper, everyIndicator(), that returns a hud::HudLayout and covers the space in one go. It sets a band of 14 and a title using demo_door.png with a Cyrillic prompt. For indicators it builds a small table: Lives as Bar with demo_bar.png, Lives as Pictures with demo_heart.png, and Lives as Number. Timer and Score appear as numbers. Ammo appears in Bar, Pictures and Number. Weapon is a Picture with demo_slime.png. Each entry gets its own anchor, so every one of the nine anchors is used once. Each indicator gets dx and dy of 2, a Cyrillic caption, and seconds of 3. countDown is set only for the timer.

Several Ammo styles and the Number entries name no picture. That is deliberate, because it covers the fallback drawing. The pictures that are named all come from the demo, so the project stays free of missing-file errors.

Rather than doubling the number of runs, I'll put the layout only on even seeds, right after generate(). That way half the projects still run without an interface and keep covering the plain path, and the other half run with the full layout. The layout must be assigned after generation so generate() doesn't overwrite or depend on it. The test is still expected to show the phone and web builds agreeing on play with indicators present. It also checks that the build itself doesn't throw on any indicator kind or style combination, and that non-ASCII captions and title text survive the build.